Blank drawing surfaces (statics with attribute 1 or 2, and map panels before their bitmap arrives) currently cover the controls beneath them with an opaque fill. Areas the screen has not yet painted should let the board underneath show through, while painted pixels still appear.

Today LoadStateImages gives a static with a non-zero attr1, or a map panel, a fresh image from NvCreateImageRsc sized to m_rect. Nothing marks it as a surface, so when it is drawn its whole rectangle lands opaquely over whatever is under it. The new test expects the blank image to read as kColorKey565 at (0, 0). I need the draw path to treat that colour as "not painted". For attribute 2 the image is an alpha resource. Its alpha plane is zeroed, and the blend currently ignores the key, so I am adding a keyed mode to BlendAlphaInto. DrawImage turns on that mode only when the image carries kImageDrawColorKey.

Setting the flag on the surface's own image, right after creation, keeps ordinary bitmaps and NvDrawAlphaImage callers unchanged. I guard against a null image or a null Current(). The test should pin down three things. A painted patch shows exactly. Every unpainted pixel matches the board under it. This holds for the attr1 static, the map panel, and the attr2 alpha variant.